The parameter of `createTable` is named `spec`. The sibling entry points, such as `addIndex`, use the same generic name. A reader cannot tell at a glance which kind of description a function takes. The parameters should carry names that say what they describe, like the new table or the new index. Behaviour and error messages must not change.

`createTable` takes a `const JetNewTable &spec`. It passes `spec` to `jetcreate::prepareTable`, uses `spec.name` in the `nameTaken` check, the `db.anyTable` test and the "table \"%1\" exists already" message, and passes it again to `objectValues` for the catalog row. `addIndex` does the same with a `JetNewIndex &spec`. Across the design functions `spec` says nothing about which description it is, and where a table name string and a new-object description sit side by side it is easy to mix them up. I am renaming it to `newTable` here and to `newIndex` in `addIndex` so the name echoes the type.

This is a pure rename. Every use inside the body has to follow: the `prepareTable` call, the three uses of `.name` in the existence checks and the error text, and the `objectValues` call. Renaming only the parameter would not compile, so a missed use shows up at build time rather than as a wrong value. The header declaration probably still says `spec` and needs a look so it stays consistent. Parameter names are not part of the signature, so callers are unaffected. No new test is needed; the existing tests for creating a duplicate table and for catalog insertion should pass unchanged, including the exact failure message.